The MQTT connection tests read the manager's `connected` field as a plain integer, while the service writes it from its own threads. Those are unsynchronized reads racing concurrent writes, so a thread sanitizer flags them and the threaded tests cannot be trusted. Every test that checks the connected state should read it in step with the writers, and the tests should keep checking the same things.

The thread tests, such as the one where acknowledgements race the next connection try and the one that sends from other threads while the broker is killed and restarted, poll `mgr()->connected` directly. They do this inside `wait_until` lambdas, in branches deciding whether a send should go out, and in the final `EXPECT_EQ` against the recorder's connected count. The broker tests do the same, and so does the callback helper that stores the flag into `g_flag_in_callback`. Meanwhile the service flips `connected` from its connection and callback threads. A plain `int32_t` read racing those writes is a data race, and the compiler may even treat the polling loops as reading a value that never changes.

I can't change the field's type in the C struct the service exposes, so I'll read it through `std::atomic_ref<int32_t>` and load. This probably only counts as fully synchronized if the service writes it atomically as well, and that needs a look. I'll put the read in one free function in the shared test helpers so the callback helper, which sits outside any fixture, can use it. A fixture member `connected_flag()` will forward to it. Then I'll replace every direct read in the thread and broker tests. The assertions stay the same. The test header name can also be made more specific while I'm there.